Canvas labels can only be drawn at one text size (13 pixels). Large meter read-outs need bigger text. The label record kept on the canvas should also carry the size, so a painter or anything reading the labels back draws them at the size they were drawn.

Today DrawLabel sets the canvas alignment when align is 0 to 2, converts the colour with RgbOf, and pushes a PlotLabel of position, alignment, colour and text. It then hands the same values to the painter's PaintText if a painter is attached. The size is fixed at 13 wherever the text gets rendered, so a meter cannot ask for larger figures. I will add a sized variant that takes `pixels` and make DrawLabel forward to it with 13. That keeps every existing caller unchanged, and the alignment and painter logic stays in one place rather than being duplicated.

PlotLabel gets a `pixels` field defaulting to 13, so other aggregate initialisations of it keep compiling. LabelPainter::PaintText gains a `pixels` parameter, so every painter implementation must take it and honour it; those still need a look. A test should check that DrawLabel records 13, that the sized call records and passes through the given size, and that the alignment handling is unchanged.